The X-macro listing every exported Lx* function that the loader resolves is hard to read and hard to maintain. The formatter has packed several entries onto each line and indented each continuation line a step further than the one before, so the list drifts diagonally across the screen. Adding, removing or checking an export means hunting through that staircase, and any small edit makes the formatter reflow the whole block into a noisy change. I want the list laid out one export per line and kept that way across formatting runs. What it declares and loads must not change.

Right now the EXPORTS(X) macro takes a callback and applies it to each library entry point, from LxInitParsers through LxCanZip. The same list then drives DECLARE, which creates a static function pointer p##f typed with __typeof__(&f) for each entry. The list itself is fine. The problem is layout. clang-format sees the expansion as one long expression, packs several X(...) invocations per line, and indents each continuation deeper than the last, so the later names sit far to the right. Nobody can scan it for a missing name, and inserting one export would make the tool rewrap every following line.

The cause is that the formatter treats the macro body as code to pack and align. It has no idea these are list items. I could keep reformatting by hand, but the next formatting run would undo it. I could also reach for a style-wide option, but that would touch other macros throughout the project for the sake of one block. The narrowest fix is to fence this definition between clang-format off and on comments and write it out by hand, one X(name) per line with a single backslash each. I won't bother padding the backslashes into a column, because then a longer name like LxCompoundSalutation would force realigning every line.

The important thing to preserve is the set and order of names. I need to confirm that all of the current entries reappear exactly once, in the same order, with no typos. A dropped or misspelled name would either fail to compile against the header or quietly leave a pointer undeclared and unloaded. Order probably doesn't matter for correctness, but keeping it makes review trivial. Two details need care in the rewritten block. Every line except the last must end with a backslash. The off and on comments have to sit outside the macro body so they don't become part of the definition.

Nothing else in the file should need to change. DECLARE and whatever other callbacks expand EXPORTS, such as the loading step that probably resolves each symbol from the opened library, keep working unchanged. I should still check that those callers don't depend on a specific line structure, and I don't expect them to. It is also worth checking that the project's formatting check tolerates the off/on markers.

For verification, the build must still compile with every p##f pointer declared. Running the formatter over the file should leave the block untouched. A useful test would load the library and assert that every entry in EXPORTS resolves to a non-null pointer. That guards against an entry silently going missing in this or any future edit to the list.